When a block goes back to the heap, its bytes are taken off the running count, but the count is floored at zero. That hides any mistake that would take out more than was put in. The count should stay exact, so that it can be trusted under many threads.

GiveBack reads m_account, which packs an epoch with a 32-bit count. It returns early if the block was counted before a Clear, because those bytes have already left the count. Otherwise it computes current >= size ? current - size : 0 and retries the compare-exchange until it succeeds. The floor suggests that the count can be short of a live block's size. It cannot: if the epoch still matches, this block's size went into the count in this epoch, and only this block's own GiveBack takes it out. Clamping only hides a broken invariant and leaves the count quietly wrong. So within a matching epoch I subtract size directly and say why in the comment. I keep the epoch check, since that check is what makes the direct subtraction sound.

The eight-thread test is what pins this down. The count has to stay exact and under the cap. I raise the rounds and hold the workers until all have started, so the threads actually overlap. I also test that a header-wrapping request is refused even with nothing counted.